Opening an entry whose text holds one very long line, such as a one-line JSON document of megabytes, makes the editor crawl or hang. It should open promptly, shown in readable pieces and read-only, and the user should see a notice above the editor that the text is shown cut. Otherwise they may take the cut view for the entry's real text.

The editor is now able to display a text with a giant line in cut form. It inserts its own line breaks, splits very large lines into pieces, and turns read-only, reporting this through IsCut and a CutChanged signal. That solves the performance problem. It also creates a risk: the user sees a layout that differs from the stored text and can't type in it. So in the main form's client area I'm adding a notice widget to the editor column, placed between the changed-bar and the editor. My understanding is that it hides itself until a text is cut. I'm passing it the editor and a callback that returns the current entry's Content as a string_view, or an empty view when no entry is selected. This way the notice can describe the real text instead of the display.

I'm using a callback rather than a copied string. That avoids duplicating megabytes and always gives the current node. The notice is created, laid out and owned by editorPane, in the same way the find bar is. Related code needs to change as well. EditorChange has to ignore cut text so the inserted breaks never get written into the entry. The preview should skip it. Search selection needs to map UTF-8 ranges against the entry's content. Tests should check that a cut text raises the notice and that an ordinary text hides it again.